Several small editor dialogs, such as the ADC calibration dialog, each build the same Cancel/Save button row by hand. Each one also declares the same two-button table and repeats the steps for opening the language file and loading captions for fields and buttons. Any change to how these dialogs look or load text has to be made in every copy, and the copies are starting to differ in the order they do things. These dialogs should share one definition of the button row, its layout and its caption loading. Each dialog should then only describe its own fields.

Today CSetupAdcCalibaration's constructor does several things by hand. It creates its kFields form, then a separate button row widget from a local kButtons table (IDCANCEL with the "CANCEL" key, IDOK with "Save", both in section "Buttons"), and marks IDOK as the default button. It lays the row out in a zero-margin QHBoxLayout with a leading stretch, and stacks form and row in a QVBoxLayout. OnInitDialog opens the language file, loads field captions from "PageADC", loads button captions from "Buttons", and then sets the title from CALIBRATE_TITLE. The same block sits in CADCacDlg and CSetupAdcExt, and CSetupAdcExt loads captions in a different order.

I'm pulling this into a shared editor helper in the kit. One shared Cancel/Save control table replaces the per-file kButtons. One call lays out the form plus the given buttons in order, and one call opens the language file and loads both field and button captions. I pass the button ids explicitly rather than hard-coding Cancel/Save into the layout, so a dialog with other buttons could reuse it. The buttons are now created on the dialog itself, not on an intermediate row widget, so the layout helper has to reparent them into its row. The helper also has to keep setting IDOK as default, because nothing else in this dialog does that any more. With the calls gone, the QHBoxLayout, QPushButton and QVBoxLayout includes are no longer needed here.

The title must still come from the same ini after the shared loader opens it, so the loader has to leave `ini` usable. A test should check several things for this dialog: IDOK is the default button, Cancel comes before Save with a stretch ahead of them, both buttons get their "Buttons" section captions, the fields get their "PageADC" captions, and the window title still reads CALIBRATE_TITLE.